The Zenrol course dialog has no plain, testable way to fill its thirteen controls from a course, to tell whether the user actually changed anything, or to write the edited values back into the course. That leaves the rules buried in the form. I want this logic in the same place as the other course helpers, with three jobs. It should load a course into the dialog's values. It should report whether anything differs, and separately whether a field carried by the members' performance rows differs. It should write the values back, including the derived subject and year IDs. Without this, no-op edits get saved and dependent rows risk going stale.

Today this file ends with LoescheZenrolKursSchueler, which deletes pupils' memberships of a Zenrol course. Nothing here describes the course dialog itself. The dialog shows thirteen values, and there is no plain struct for them and no free function that compares them against a tZenrolKurs. So any "changed?" check or save step has to live in the form code, where it is hard to test and easy to get subtly wrong. The worst case is decimal hours that look different only because of floating-point noise.

I'll add a small value struct, TZenrolKursWerte, to the header, plus three functions. ZenrolKursWerte copies the course into the struct. One detail matters here: the carry-forward type is stored as a code but shown as text, so I convert it with GetFortschreibungsartBezByKrz. ZenrolKursUebernehmen does the reverse. It maps the text back with GetFortschreibungsartKrzByBez, then derives Fach_ID from FachKrz and Jahrgang_ID from ASDJahrgang. According to the header contract these come out as -1 when the code is unknown, but that depends on GetFachIDByKrz and GetJahrgangIDByASD, which I still need to check. I'm deriving the IDs in the same step as the write-back instead of leaving that to the caller, because otherwise a caller could save a new subject code with a stale ID.

ZenrolKursGeaendert is where I need to be careful. WochenstdKL and WochenstdZK are doubles, so I compare them rounded to one decimal with llround(x*10), which matches how the dialog edits them. The carry-forward type I compare code to code, after passing the stored code through text and back. That way an unknown or unusual stored code doesn't register as a change when the user never touched it. The function also sets ldRelevant from course kind, subject, teacher, additional teacher, integer hours and sort order: the fields the members' performance rows carry. The caller can then decide whether those rows need updating. Every other difference counts as a change but leaves ldRelevant false.

Tests should pin down several cases. A value set built from a course must compare as unchanged. A difference of 0.04 in WochenstdKL must not count, while 0.1 must. Changing only KurzBez must report a change with ldRelevant false. Changing LehrerKrz or Sortierung must set ldRelevant. A course with an unrecognised carry-forward code must still compare as unchanged. After write-back, an unknown subject code must give Fach_ID -1. The dialog form itself probably needs rewiring to use these functions, and I still need to check that.